AverageNormals gives the wrong normal to any vertex shared by 256 or more triangles, for example the centre of a large fan, where it should give the average of its face normals. That vertex should get the same averaged unit normal as one with few neighbours.

AverageNormals adds each triangle's normal into the three corner vertices and counts the uses of each vertex. It then scales each sum by the inverse of that count. The counter vector is std::uint8_t, so after 255 increments it wraps. A vertex touched by exactly 256 triangles ends with a count of 0, and the count == 0 guard then treats it as unused and zeroes its normal. Counts above 256 wrap to small values, so the scaled sum has the wrong length. The fix is to make both the vector and the local count plain int, matching the int indices and vertices.Count() used elsewhere here. A wider unsigned type would also work, but int is simpler and leaves the zero check and float conversion as they are.

The test should build a flat fan whose centre is shared by 256 triangles, since that is the exact value that wraps to zero. It should check that the centre normal is (0,0,1), and check one rim vertex too, which still has only a few uses.